The source does not match the project's formatting rules. Include order in the alarm file is not alphabetical, and one channel-label line runs past the column limit. Bring this file, and the rest of the codebase, into line with the formatter so automated format checks pass. Behaviour must not change.

Right now this file includes "velunor.h" before "ui_velunor.h". The formatter's include sorting wants them alphabetical within the block, so "ui_velunor.h" goes first. In UpdateChannelLabels, the call that builds each channel button's text from the "T%1 " prefix and SettingsWindow->Channel[n].ChannelName is too long for the column limit. The formatter breaks it after the plus and aligns the continuation under the argument. The same style runs across the project: binary operators stay at the end of the line, and empty bodies collapse onto one line. So the logging source, the tests and the benchmark get the same mechanical treatment.

Nothing semantic changes. I do need to check that swapping the include order compiles, because "ui_velunor.h" has to stand on its own without "velunor.h" in front of it. Probably it does, but a clean build will tell me. The existing tests, such as the channel caption check on channelButton(10), should still pass after reformatting. In the test file the caption literal gets joined into a single string. That needs a look: a \u escape takes exactly four hex digits, so the digits after it keep their meaning. A check that the format tool reports no diffs is the real guard.